At startup the program resolves ahead of time which installed family the desktop draws for the units font (Arial), waits for that before the window is built, and passes the result down through the startup options into the controls. That is a lot of machinery for three small labels. The labels should keep their Arial-measured look without that startup step.

Right now Main builds a platform::FontSetupAhead for MainWindowControls::kUnitsFontFamily before QApplication exists, waits on it right after, and stores resolvedFamily() in StartupOptions::unitsInstalledFamily. frmTinqua passes that to the MainWindowControls constructor, which sets it on lblH, lblS and lblBB, or uses "Arial" when it is empty. The only reason for it is to spare Qt searching for a substitute when Arial is an alias. I'd rather give the labels a family list: Arial first, then the metric-compatible families Liberation Sans, Arimo, Helvetica, Nimbus Sans and Nimbus Sans L. With QFont::setFamilies, Qt takes the first one installed, so the startup step, the wait, the option field, the constructor parameter and kUnitsFontFamily can all go.

Main then drops its include and the three fontSetup lines. Whether FontSetupAhead still has other users needs a check before the class is deleted. Edge case: a machine with none of the listed families. Qt should then fall back as it did before. A test should check that the unit labels' font lists Arial first, and that startup still works with the leaner options struct.